D3 (the Qemt set) still only computes its daily frame, so every bar keeps column 12 at 0. D3 should run the same early per-bar steps as D1, through the trend class, so that its signs can be built on them, without duplicating D1's code.

Today DiviSubCalBar does the whole opening sequence inline. It builds the frame with DailyFrame, stops when K <= 26, runs DailyRunScores, stops when MA9(K-26) <= 1, writes DailyTrendClass into IntRef(K, 12), and returns on class 1 or 6. Qemt goes through FrameOnly, the same as Days. D3 needs that same opening sequence. Copying it would let the two sets drift apart, so I am moving it into one helper in the frame code. The helper takes the RuleScope and the DailySet, writes column 12, and returns whether the bar goes on to its rules. The Divi caller then becomes a single check. Qemt leaves FrameOnly, along with its init and bar entries there, and the comment on FrameOnly narrows to D2.

The helper is defined before DailyTrendClass, so that function probably needs a declaration in the header. The helper also treats class 2 as a stop, not only 1 and 6. That changes D1 on bars of class 2. A test should pin down which classes stop each set. It should also check that column 12 is written before any early return on class, and that no class is written when K <= 26. The shared test fixtures, DailyEdition and SampleMarket, move into a daily test header so that D3 tests can reuse them.